The HEAD request and the download each set up their own URL and redirect rules: HTTP(S) only, following redirects up to five. These copies can drift apart, so that one request would allow what the other refuses. Both requests should share a single definition of these rules, so they cannot drift.

Today headInPlace encodes the URL to UTF-8, keeps it in a local QByteArray, and sets CURLOPT_URL, the protocol and redirect-protocol lists "http,https", CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS 5 on the curl::Easy itself. fetchInPlace does the same, but takes its limit from its own kMaxRedirects constant. The two copies agree only by chance. I plan to move these five settings into one method on curl::Easy, setWebUrl, that takes the encoded URL. The request-specific options stay in each caller: NOBODY and the no-cache headers for HEAD, HTTPGET and FAILONERROR for the fetch. A helper with its own behaviour would be the wrong fix, because the handle is the thing that carries these options.

One edge case is lifetime. I pass url.toUtf8() as a temporary. I believe libcurl copies string options, so the temporary does not need to outlive the call, but I should confirm that for the libcurl version we build against. Once the change is in, kMaxRedirects has no users and can go. The header comment should explain why the rules exist. Tests should pin down that both HEAD and GET still refuse a redirect to a non-HTTP scheme, and that both stop after five redirects.